The Treatment struct names its data members inconsistently. Some use lower camel case, like classOf, nodataPixels, wideColours and selection. Others start with a capital, like PixelCount, SelectedCodes, ClassCount, SegmentColourTable and ClassColorTable. The last of these also uses the American spelling "Color" where the rest of the code says "Colour". Capitalised fields look like methods, such as WideClasses() and PixelsWithoutData(), which makes call sites misleading. Every field of Treatment should follow one lower-camel-case convention with the British spelling. The Python binding's method names must stay as they are, because users call them by those names.

Treatment mixes two naming styles today. Some fields are lower camel case, such as byGray, kernel, nodataPixels, classOf, wideClassOf, wideColours, selection and applied. Five fields start with a capital: SegmentColourTable, PixelCount, SelectedCodes, ClassCount and ClassColorTable. In the Python wrapper class this is easy to misread. A line like treatment_.SelectedCodes sits right next to treatment_.PixelsWithoutData(), so a field and a method look alike. ClassColorTable is also the only name spelled with "Color" in a struct whose comments, other fields and functions (wideColours, ColourTable, ColourEntry, ClassColours, SegmentColours) all say "Colour".

The fix is a plain rename: pixelCount, selectedCodes, classCount, segmentColourTable and classColourTable. The comments inside the struct should use the new names too, so that the note about the first 254 entries of the colour table and the note on entry 0 of pixelCount still match the code. WideClasses() compares classCount with kMaximumClassCount in the same way as before.

An alternative is to make these fields private and add accessor methods, as the workspace appears to be doing with Lines(), Band(n) and Record(n) in its tests. That would be a bigger change. Treatment is a plain struct that FinishCrossing and the result writer fill in and read directly, and accessors would add code without protecting anything. Renaming keeps Treatment an aggregate and only brings the names into line with the others.

In the Python wrapper, the exposed method names stay as they are: PixelCount(), SelectedCodes(), ClassCount(), ClassColours() and SegmentColours(). Python users call these, so only the member accesses inside them change. Select, FinishCrossing, Report, CodeList, the class-table/legend/style method, the labels method and Metadata all read these fields and need updating. The result writer passes the class colour table to the raster pair and to the GeoTIFF. It also hands pixelCount and selectedCodes to ResultReport and MakeClassTable, so it needs the same edits. The workspace tests read counts.value->PixelCount, so whatever type CountCodes returns, CodeCounts probably has the same field, and it should be renamed in the same pass to stay consistent. Any other user of these names, such as the treatment file loader or the command-line front end, still needs a grep before building.

Since this is a rename, behaviour must not change. The wrapper's SelectedCodes() still drops entry 0 before returning. ClassColours() still picks wideColours when WideClasses() is true. The class table still adds the nodata and masked pixels through PixelsWithoutData(). Nothing about the selection rule, the colours or the report text is affected. A missed reference will fail to compile rather than misbehave, because the old member names will no longer exist.

For tests, the existing workspace and binding tests are enough once they use the new names. The TwoBands fixture's report comparison checks that pixelCount and selectedCodes still reach ResultReport intact. A wide-class case would check that classCount still drives WideClasses(). On the Python side, a test calling PixelCount(), SelectedCodes() and ClassCount() should confirm that the public interface is unchanged.